In the sequencer panel, the tab bar, the per-track buttons and the draw-mode button still need their behaviour made to work and checked. Clicking a tab should make current the layer or voice its caption names, and do nothing if the caption names neither. Reset should resend the track's steps. Functions should open the functions window for the current layer. Edit should open the step editor on that track. The draw-mode button should drop its Sliders/Pen menu just under itself on screen and switch the grids' cursor to match. Users rely on all of these to move around and edit sequences.

The sequencer panel core talks to its widgets only through the container interface and to the rest of the editor through the SeqAE hooks. That interface can set a caption but cannot read one back. It cannot report where a control sits or switch the grids' cursor, and there is no hook to show the functions window or the step editor. So the tab bar cannot learn what a tab says, and the draw-mode menu cannot be placed under its button. I am adding those pieces to the interface and hooks. In this test file I pin the behaviour down with the headless fake container, so it holds without Qt.

For the tabs, the rule I want is that a click acts on the caption, not on the tab's index. In layer mode with layer A showing (Layer_ID 0), tab 0 reads "Layer B". Clicking it should send access code 900 with parameter 1, leave Layer_ID at 200, and relabel tab 0 "Layer A". The reverse from 200 goes back to 0. In voice mode the voices sit at 512, 768, 1024 and 1280. Clicking tab n sends 901,n and sets Layer_ID to 512 plus 256·n, and tab 0 keeps reading "Voice 1". Going by the caption means a caption that names nothing must do nothing. "Voice 22" on tab 1 and a lowercase "layer b" on tab 0 should each send no access call and leave the layer and the caption unchanged. Those two rows guard against falling back to the index. To record the calls I wrap MIDI_Module::hooks.Access and forward each call to Access_Module::Access. That way the real access path still runs and updates Layer_ID, and the test needs both headers.

Each row resets the fixture the same way. It shows the mode, clears the fake's captions, opens tabs 1 to 3 and runs InitializeMe, so every row starts from the captions the panel itself writes. Only then is a test caption put in.

For the track buttons, Reset on track 2 with layer 200 showing should resend that track's sixteen steps. Those are NRPN numbers 352 through 367, seen after the clock moves on. Functions on a track should set Seq_Module::SeqFunSeq to that track and show the functions window for the current base. If the window is already open, it should hide it first and then show it again. Hiding first means it reopens on the new track instead of staying on the old one. Edit on track 3 should call the step editor hook with base 200 and track 3. I check the full order of window calls: "hide", "show 200", "show 200", "edit 200 3".

For the draw-mode button, the menu's position is what matters. The editor window's Bounds is at 200,150. The panel is at 0,23 within it, and ButG at 615,6 with height 18. The menu should come up at the button's left edge and just below it, which is "815,197", with the options "Sliders" and "Pen". Picking Pen sets GrMode to 1 and turns on the pen cursor. Dismissing the menu must leave GrMode as it was and not touch the cursor again, so cursorSets stays at 1. Picking Sliders sets GrMode back to 0 and turns the pen cursor off.

The fake container has to grow with the interface. It needs a captions map keyed by control and index, a places map behind bounds, and a record of the pen cursor with a count of how many times it was set. The menu-items and repaint calls also need at least empty versions. The Qt widget container needs the same methods for real, and the shown-panel tests check those against live widgets.